Generating a report allocates large buffers again and again: the slot lists and packed rows that grow to megabytes and are freed as partitions are merged and read, and the one-megabyte text chunks of each batch. Each time, that memory goes back to the system and is faulted in anew for the next batch. These large buffers should be reused across batches, so reports stop paying that cost repeatedly.

Today a partition's slots live in a plain std::vector<CountSlot>. The report's rows, scratch and packed buffers are likewise std::vector, and the release lambda swaps a partition's slots with an empty vector. TextBlock::AddChunk makes each chunk with make_unique_for_overwrite of at least kChunkSize (1 MiB). All of this goes through the default allocator, so large blocks freed after one batch are probably returned to the system and faulted in again by the next one. The block pool header is meant for exactly this. I will route the containers through PooledAllocator by giving them aliases, SlotList and PackedRows, and changing every signature that takes them: SortSlots, MergeSorted, SortPacked, CollectRows, PackRows, CountTable::Partition and CountTable's scratch_, plus the tests.

For the text chunks, a pooled vector would be the obvious choice, but it would value-initialise memory that the pieces overwrite anyway. So I will keep the raw unique_ptr<char[]>, allocate through PooledAllocator<char>, and give it a deleter that remembers the capacity, because deallocate needs the size.

One case to watch: a chunk can be larger than kChunkSize when a line needs more room, and the deleter has to pass back that exact capacity. Tests should check that sort and merge behave the same with the pooled containers. Whether the pool actually hands the same blocks to the next batch is probably best checked in the pool's own tests.